The GIF preview decoder's source has drifted from the project's formatting style, and so have several neighbouring sources and test helpers. Some statements run past the column limit. In a few places the include order doesn't follow the sorting the formatter applies. Short statements are wrapped when they would fit on one line, and trailing comments are misaligned. The result is that any later edit pulls in unrelated whitespace churn, and reviews get noisy. The sources should match what the formatter produces, with no change in behaviour.

In the GIF decoder, a few long statements overrun the column limit. These are the assignment into `shares` inside `Shares`, the `DGifExtensionToGCB` condition that checks `TransparentColor` against `NO_TRANSPARENT_COLOR`, the `pack(...)` of the red/green/blue palette entry, and the single-line loop that copies `colours[line[i]]` into `screenRow`. The includes also put `<QIODevice>` ahead of `<gif_lib.h>`, which does not match the formatter's case-insensitive ordering. None of this is a bug. It is purely layout, so every change I make has to leave tokens and their order untouched.

I could hand-wrap only the worst lines, but that would keep drifting. The better course is to take exactly what the formatter emits, even where it joins lines rather than splits them. That happens with the `pieces_.push_back` in `PageLines` and the `IsWriterCommentLine` return. It also realigns trailing comments, such as the `maxLines`/`charWrap` fields and the `KeyLine` members. Following the tool keeps the next formatting run a no-op. The same pass covers the test helpers that build a 256-entry palette, the `vips_jpegsave_buffer` and `memcpy` calls, the flyer layout code and the project-file checks. In the window test file, it also moves `window_cases.h` first and `support/gif_writer.h` into sorted position among the other includes.

Reordering includes is the only part that could change meaning, and only if a header relied on something included before it. `gif_lib.h` and `QIODevice` should be independent, and the test includes are all project headers. A clean build is still the real check for hidden dependencies. Wrapped conditions keep the same `&&` chains. The split `static_cast` expressions keep their operands and casts, so overflow behaviour in `Shares` is unchanged.

Nothing new needs testing. The existing GIF preview tests, the tests that write pictures through the GIF writer, and the project-file tests should all pass unchanged. The formatter, run in check mode over these files, should then report no differences.